The main camera dialog has turned into one large class that owns the menu, the status bar, the progress and communication tools, the LUT editors and the sequencer entry fields all at once. Code and tests that need one of these have to go through a long, flat list of methods on the dialog. Those areas should be reachable as separate parts of the dialog. There is also a sequencer problem: if the camera refuses a field during a sequencer write, the operator must still see that field as unwritten, and it must stay marked in the shared registry too.

Today the dialog hands everything out directly. Tests call `dialog.Progress()`, `dialog.StatusText()`, `dialog.RunMenuCommand(...)` and `dialog.EntryFieldMarked(...)`, and they compare against `CVistrelDlg::kReadCancelledTitle`. The other test files and the benchmark harness use the same flat style: `LinkIndicator()`, `Communication()`, `MenuBar()`, `UtilityMenu()`, `LutEditor(c)`, `HideLutEditors()`. I am splitting the dialog into parts the caller can name. `Menu()` runs commands and looks up actions. `Status()` gives the text and the link indicator. `Tools()` holds the progress and communication dialogs. `Luts()` manages the editors, and `Entry()` handles the sequencer entry marks. The cancelled-read caption goes to the status bar as `MainStatusBar::kReadCancelledTitle`, because that is where the read's outcome is reported.

I could have kept the old methods as one-line forwards to the new parts. That would double the surface I am trying to shrink, and the dialog would stay the place every caller reaches into. So every caller moves to the new paths together: these operator-guard tests, the main-dialog start, exit and reload tests, the LUT editor tests, and the `Desktop` harness that sets the progress close pause and waits for "Offline". The assertions themselves stay as they are, apart from the green LUT menu text. Only the path to each object changes.

The part with real behaviour is the sequencer write. The existing test edits frames, checks the mark, writes, and checks that the mark is gone. It never covers a write the camera answers with rubbish. The write probably clears the entry marks once the command is sent, whether or not the camera accepted it. I still need to check this in the write path. If it does, a refused value looks written when it is not. That defeats the purpose of the mark, and it also feeds the save refusal and index-change question that the guards rely on.

The new case builds on the end of the existing test. By then the arrow press has moved the index to `entry + 1`, so the frames command for that entry is "SQF" followed by `entry + 1`. I set frames to "4" and emit `editingFinished`. Then I give the simulator a `SimFault::Garbage` limited by `onlyCommand` to that one command and click Sequencer Write. Limiting the fault keeps the other fields in the same write answering normally, so the test shows the mark is kept per field and not all-or-nothing. I clear the faults right after the click, before the assertions, so a failed expectation cannot leave the server faulty for anything that follows.

The test should check both `dialog.Entry().Marked(kFrames)` and `dialog.Registry().MarkedUnwritten(kFrames)`. The entry panel and the registry keep their own record of the mark, and a fix could restore one and not the other. Checking both pins the operator-visible state and the state the save refusal reads.

One more point is in the LUT test: after the read, the green editor's menu item should read "LUT Setting for &Green". The menu code that rebuilds these items needs a look so the Alt letters survive. The other expectations stay as they were: the cancelled-read caption, "Save Error" on a refused save, and the "Reading" and "Offline" status words.